The sinogram filter tool should read its header more strictly and more loosely at once. It must reject a header that lacks two positive numbers (columns, rows) and must ignore whatever follows them on the line. Today it is unclear whether zero or negative sizes are caught, and a width of zero would reach a division. Large row reservations should also happen only once the filter is ready and the first rows have been read.

Right now `main` fills `size` from `ReadStackHeader` with a three-slot array seeded to `{0, 0, 1}`, and the comment says the third number is ignored. The only check is that the call succeeds. I can't tell from here whether that helper rejects zero or negative columns and rows, and I don't want to depend on it. `ReadFiltered` computes `bytes / sizeof(double) / width`, so a zero width has to be stopped before that point. I'll read the first line into a buffer with `ReadHeaderLine`, take exactly two integers with `ParseHeaderInts`, and fail with "bad array size." if fewer than two parse or either one is not positive. Trailing text on the line is simply left alone. Tests should cover a header with extra tokens after the two sizes, a zero width, a negative row count, and a header with only one number.

In `ReadFiltered`, `filter.Reserve(rows)` is called before any data is read and before `filter.Prepare()` runs. Prepare probably sets up the filter's storage, so a reservation made earlier may be wasted or undone. It also commits memory even when the first read then fails. I'll still compute the "all rows are present" check from `BytesLeft` up front, but call Reserve on the first iteration, right after Prepare succeeds. The existing order stays: read the pair, then Prepare, then Add.